When the setting file's header cannot be recognised at startup, every setting is quietly rebuilt from the machine data and the old file is moved to a backup. Nobody is told. The operator sees the machine come up with defaults and has no idea why, or that the old file still exists. Startup should raise a system alarm that names the damaged file and its backup. Separately, the setting and retentive file code works out the number of channels its own way. It should use the same channel count as the rest of the shell.

Today the setting-file path in OpenSetting falls through to RewriteWithBackup whenever the header is not one of the known layouts. That helper first calls KeepBackup. If the backup cannot be made, it records FATAL_WRITE_ERROR and leaves the file alone. Otherwise it marks the file writable, runs the writer, and records a fatal error only if the write itself fails. It returns nothing, so OpenSetting cannot tell whether the old file was actually kept. The operator gets no word of any of this, even though every setting has just been replaced by machine data.

I want an alarm in exactly the case where the statement "settings reset, old file kept as backup" is true. That means RewriteWithBackup has to return whether the backup was made. I will have it return false when KeepBackup fails and true otherwise.

I still return true when the writer fails afterwards. The backup exists and the settings in memory were reset, so the alarm is still accurate, and the fatal error is raised alongside it. OpenRetentive also calls RewriteWithBackup, but I leave it ignoring the result. The request is about the setting file, and a reset retentive counter is a different matter.

The alarm goes through alm_AddAlarm as ALARM_SYSTEM combined with a new setting-file code, on channel 0. Its text is built with snprintf from f.name and f.backupName into a buffer of kAlarmTextSize. snprintf truncates rather than overruns. Still, I need to check that kAlarmTextSize is large enough for both names plus the fixed wording, otherwise the backup name is the part that gets cut off. This file will need the alarms header and <cstdio>.

The channel count is the second issue. ChannelsInFiles takes the minimum of g_amsd->channelCount() and kChannelCount. It dereferences g_amsd without a null check, and it assumes every g_channelTable entry below that count exists. PatchSettingBody, PatchRetentiveBody and the setting-block loader then dereference g_channelTable[c] directly. Similar local helpers exist in the link, NC, alarm, emulator and app code, each with slightly different clamping; the app one does not clamp at all. The shared chn_ChannelCount does all of this in one place. It returns 0 without machine data, clamps to the table size, and trims trailing channel records that were never created. I will drop ChannelsInFiles and use chn_ChannelCount at every call site in this file rather than adding a null check here only.

One edge case to note: when the count is 0, LoadSettingBlocks sizes its check from the header and setting block, and OpenRetentive from the counter alone, so a zero count stays valid. A side effect is that if channel records are missing, the size needed from the file shrinks along with the count. I think that is fine, because those channels could not be written into anyway.

For the test, I will extend the existing unknown-header case. After the rewrite from machine data and the check that $SET$.BAK holds the junk, the channel should carry exactly one alarm. Its code should be the system setting-file code, and its text should contain both "$SET$.DAT" and "$SET$.BAK". Requiring the count to be exactly one also catches a duplicate report or a stray alarm from some other path.